When the device's time offset moves back while gaze streams at a high rate, the system time stamps of the next gaze samples fall below earlier ones even though their device time stamps keep rising. At 20 kHz, with samples 50 µs apart, a 3 ms step back puts dozens of samples out of order, and the research layer's order check drops them. No sample should be lost this way. A stream's system time stamps should never fall while its device time stamps rise. The offset change should be brought in gradually, and the stream should end up using the new offset exactly.

A delivered gaze sample's system time stamp is its device time stamp plus the device's current time offset. That offset comes from the time-sync exchanges, and an exchange with no round trip becomes the offset at once as the best of the ring. Real exchanges on a loaded machine exceed the accepted round trip while the device streams at 20 kHz. Whenever the new offset is lower than the last one by more than one sample interval, the next sample's system stamp lands below the previous sample's, because that interval cannot absorb the difference. At 20 kHz a 3 ms step back is sixty sample intervals. The order check downstream, timesync_gaze_order_check, then drops every one of those samples, so the user silently loses data during an ordinary resync.

I don't want to change how the offset is estimated. The offset is shared and should stay the best estimate. The fix belongs per stream, at the point where the offset is applied to a sample. Clamping to the last handed-out stamp would keep the order, but it would flatten time and then jump when the conversion catches up. Instead, each stream remembers its last device and system stamps. When the converted stamp would fall back, the handed-out stamp advances at half the device time's pace until it meets the conversion again. A 3 ms step is then absorbed over about 6 ms of device time, and afterwards the exact offset applies.

The edge cases need explicit rules. An offset that moves forward is taken at once, since it never breaks order. If the device stamp equals the last one, the last system stamp is kept. If the device stamp fell, the device itself restarted or went backwards, so the clock starts over rather than holding stale state. A step back larger than a limit means a clock was set or the line is new, and slewing it over many seconds would be worse than taking it, so it is taken at once. The model side sets that limit at 12000 µs. The arithmetic has to tolerate stamps near the int64 limits without overflow. The same rule is needed both in the derived-stream path that applies the device offset and in the timesync model's conversion, because a refit can move the fitted line back for samples past the exchange it ends on.

At the device level, the test starts a 20 kHz gaze stream of 100000 samples and waits for the first thousand. It then injects a zero-round-trip exchange whose device time reads 3 ms late, and asserts the offset stepped back by exactly that much. To build that exchange it reads the system clock through internal_system_clock on device->api, which is why api_context.h has to be included. Afterwards it checks four things: every sample arrives, the step came while gaze still flowed, device stamps rise strictly and system stamps never fall, and at least one sample used an offset between the old and new values. The last sample must use the final offset exactly.